The benchmark program measures the assessment windows, the summative test, the archives at scale and the server path, but nothing times the teacher's view of the class. That view has to read a whole school year of results and answers, and a teacher changes the date range on it often. A slow open or a slow period change would go unnoticed. The benchmark should fill a realistic year of data, then time both opening the view from the main menu and moving its start date between a year and a month.

At the end of main the benchmark runs assessmentWindows, summative, archivesAtScale and onTheServer in turn. None of them opens the class view behind the menu's CMDandamento button. That view reads both the risposte and the studenti tables over a date range, and it is probably the heaviest screen a teacher uses. Nothing measures how it behaves at a year's volume, so I am adding one more scenario. It runs after archivesAtScale and before onTheServer, so it stays on the local database.

Filling a year through the user interface would take far too long. I write the rows straight through Modvaldoria::db->connection() with one prepared statement per table inside a single BEGIN and COMMIT. The data is one million answers and one hundred thousand results, spread over 500 pupils and six prova names, with set titles taken from bankTitles("domande1"). The dates are set back from QDate::currentDate() by i modulo 365. The data is therefore always relative to today, so the view's default window (the last 30 days, as I understand it) holds a fixed share of the rows whatever day the benchmark runs. The giusta column mixes right and wrong answers, so any per-question totals have real work to do.

Each of five rounds presses CMDandamento, fetches the FAndamento form and calls repaint before it reads the timer. Without that call I would partly be timing an empty frame, because the tables may fill or lay out lazily. Then I set dtDAL to 365 days back, repaint, take a reading, and do the same for 30 days back. That covers widening the range to the whole year and narrowing it again. I press cmdMENU to close the form and call processEvents, so the close really finishes before the next round opens it again. Setting the date on the editor is how a real user change would reach the view, which is why I need QDateEdit and the fandamento header here.

Each round gives one opening time and two period-change times. These feed two reports, one for opening on a million answers and one for the period changing, built with the same stats and report helpers as the other scenarios. WorkFolder, Trap and freshProgram give the scenario a clean folder and a fresh program like its neighbours.

This scenario times the view but does not check what it shows. Correctness belongs in the test suite. There, the server test for the summative now checks that its ten correct answers reach the server, and that the class view opened by the teacher shows ten rows in tabellaDOMANDE. Together those cover what the view reads and how fast it does it.